A grabber callback that asks for its connected media type, or for the pin it is connected to, while the graph is stopping hangs the graph for good. Stop waits for the callback to leave while the callback waits for Stop. These queries should answer during shutdown instead of deadlocking.

Today BasePin::ConnectedTo and ConnectionMediaType both take the filter's state lock with a lock_guard before they read connected_. Stop holds that same state lock while it waits for streaming threads to leave the filter through its StreamGate. A streaming thread inside the filter that calls either method (for example a grabber callback calling GetConnectedMediaType) blocks on the lock, and Stop never finishes waiting, so the two deadlock. I don't want to drop the lock for every caller, because control threads still need it against concurrent connects. What makes it safe to skip the lock is that nothing changes the connection while any thread is inside the filter.

So I'll add a private connectionLock() that returns a deferred unique_lock. It locks only when the gate reports that this thread has not entered it. The check has to work at any nesting depth, because the callback may belong to a filter further downstream. insideThis() only compares the innermost gate, which doesn't cover that. The gate therefore needs enteredByThisThread(), and its thread-local record needs to become a chain of entries linked through outer_. The test should stop the graph while the callback polls for State_Stopped and then asks for both the type and the peer. Both calls should return S_OK, and Stop should return instead of hanging.